The first-start benchmark measures TarnQ750 and Quillon only against a Qt program that shows one empty window. Our programs' first windows show text, so part of the gap is simply the cost of fonts and text that any such window pays, and the one goal ratio mixes that in with our own start-up work. It is also hard to tell whether a start-up change helps, because two builds benchmarked at different times see different machine load. I want a fair text-showing baseline in the report, and a way to time another build's two programs in the same rounds.

Today the benchmark builds a list of sides: the bare Qt window, then TarnQ750 and Quillon each in a new machine root and in an existing one. The rounds take turns over these sides, and the report prints each side's median and best, plus its ratio against the bare window for every side but the first. The number of rounds comes from the shared RoundsOption helper, which takes only the round count.

The bare window is the wrong yardstick on its own. A window with text has to load fonts and lay the text out, and our windows do that from the start; the start-up work I am moving off the main thread now (fonts preloaded, the machine registry opened on its own thread while the application connects to the display) is measured against a floor that never pays for text. So I add a second baseline, a program like bench_bare_window whose window holds one line of text, and its path comes in as TEXT_WINDOW_FILE the same way BARE_WINDOW_FILE does. That means the build has to make the new program and pass its path in, and that still needs doing outside this file. The two baselines go first in the side list, and a constant, kPeers set to 2, marks where our programs begin. Our programs get both ratios, the bare one still holding the 1.1 goal and the text one reported without a goal. The text window itself gets only its ratio against the bare window, which shows how much text costs by itself.

For comparing builds I could run the benchmark twice and compare the printouts, but load changes between runs, and that is exactly what ruins the comparison. Putting the other build's programs into the same rounds, so they take turns with ours, means both builds see the same load. The new option takes the folder that holds the other build's TarnQ750 and Quillon, and each of them gets the same two sides, new root and existing root. Their labels are cut to "existing root" so they probably stay within the 32 columns that the report's label field allows. Because they come after kPeers, they get both ratios too.

RoundsOption handles only --rounds, so I read the arguments here instead: --rounds N, kept at least 1 with std::max, and --compare-with FOLDER. Either flag without a value, or any other argument, prints a usage line and exits with 2, so a typo does not quietly run the default. The include of the rounds helper goes, and QStringList comes in.

Edge cases: the folder may be relative, so I resolve both programs with QDir::absoluteFilePath and check each with access for X_OK before any round runs. A missing program prints which one and exits 1, rather than failing partway through the rounds. The header comment also needs updating: the new baseline, the option and its usage line, and the extra ratio in the report.

There is no automated test for this benchmark, since it is run by hand pinned to two cores. When I run it, I should check that the sides print in order with the right ratios: none on the bare window, only the bare ratio on the text window, and both on every program side, with the other build's sides there only when the option is given. I should also check that a bad argument exits 2 and a wrong folder exits 1 before any round starts.